When a file send fails, the warnings explaining which radio state caused it currently carry the fully qualified method name, such as "(Vela::Ux::FileTransferController::GetFailedUIInfoStateString)". These records should name only the function, "(GetFailedUIInfoStateString)", with the message text unchanged. That keeps them short and consistent with what log readers and the controller tests expect. All four Bluetooth/Wi-Fi combinations need it.

In GetFailedUIInfoStateString, the failure branch reads the Bluetooth and Wi-Fi states (state == 1 means on). It then picks one of four string IDs and writes a matching "[DaVirir] …" line through plain LOG_WARN. That macro tags each record with the enclosing function as the logger sees it. The controller test expects the suffix "(Vela::Ux::FileTransferController::GetFailedUIInfoStateString)", so that is probably the qualified name. What we want is the bare function name in parentheses after the message.

I don't want to change LOG_WARN itself, because that would alter every record in the project. Instead I'll use the logging variant that takes an explicit function name, LOG_WARN_FN, which UIBackgroundProgress also uses. Its exact formatting still needs a look to confirm it produces "message(name)". To avoid four copies of the same literal drifting apart, I'll declare one local constexpr name just before the if-chain, with a short comment saying why. The branches, string IDs and message texts stay exactly as they are. The test should check that each case's log contains its message followed by "(GetFailedUIInfoStateString)", covering both radios off, both on, only Bluetooth on, and only Wi-Fi on.